The update flow trusts whatever the server sends. A download whose body never ends, or that stops short of the length it announced, has no clear, tested failure that says why. A control file can name any number of files, or a file whose name shows differently from how it is stored, such as one containing a right-to-left override. I want the update download and the update check to refuse these cases. Each should end as a failed download or "no new version", with a plain message naming the address and the reason, and leave no stray files in the target folder.

The update download tests cover a missing file, which ends with the server's status, and a destroyed download, which cancels quietly and leaves the folder empty. The update check tests cover an unreachable control file and one without a valid version. Nothing checks how the whole update path behaves when the body is too long or too short, or when the control file lists too much or lists a name that cannot be saved as it appears. The lower layers are getting these bounds: the HTTP session's download takes a size limit and a free-space reserve, and control file parsing refuses more than 32 files and names with bidi, C1 or zero-width characters. Those layers have their own tests. I also want tests at this level that prove the refusals reach the observer intact.

For the download, I give `App::UpdateDownload` its limits directly, 16 MiB and no free-space reserve. The test then does not depend on the default or on how full the disk is. I use two server paths, `/_endless` and `/_short?sent=1000&length=100000`, and expect `CURLE_FILESIZE_EXCEEDED` and `CURLE_PARTIAL_FILE`. The status text must be exactly "Download of <url> failed: " followed by the reason: "The file is larger than 16 MiB, the most a download may be" for the first, and curl's "transfer closed with 99000 bytes remaining to read" for the second. Each case must also end with `UpdateDownloadResult::Failed`, a last status of `DownloadFailed`, and an empty folder, so no `.part` file is left behind. Both cases run in one loop, with the observer reset and `SCOPED_TRACE` on the path. A second URL follows the failing one, and the result must still be Failed.

For the check, I add two cases to the existing table of "no new version" outcomes. One is a control file with version 2.0 and a thousand `file=` lines, built by a small `ThousandFiles` helper. Its message should give the count and the cap of 32. The other names `\u202Ehs.pdf`. Its message must show the name escaped as `\u202E…`, so the log never displays it reversed.

Edge cases I care about: 2.0 has to be newer than the running version, so that only the refusal can explain why no update is offered. The short body sends fewer bytes than it announces, which checks curl's partial-file error and not our own size limit. The endless case must stop at the limit I pass and not at the default.